The output side of the engine is tangled into the transcription header. The output buffer, its setup and its flush are declared next to the period-transcribing entry points. The sink they write through is also a virtual interface with a single stream implementation. Both input and output stages should stand on their own, so callers can set up output without the transcription declarations, and the sink should be one simple writer.

This header declares `text_output`, which holds the sink pointer, the buffer, `used`, `flush_at` and a `failed` flag. It also declares `make_text_output`, whose `flush_at` defaults to SIZE_MAX, and `flush_output`, and it pulls in the output sink header for them. The sink behind them is an abstract `output_sink` with `take`, which can hand back a different buffer, plus `read_failed` and `finish`. `stream_sink` is its only implementation, so I am turning the sink into a concrete class with `write` and `outcome`. With that, the buffered output belongs beside the sink rather than beside `word_limit` and `transcribe_periods`. I am moving the three declarations into their own header and including it here, because the transcription functions still take a `text_output&`. The input stage gets its own header the same way.

The `<cstddef>` include goes, since it probably served only these declarations. I still need to check the rest of this header for other `size_t` uses. The implementation of `make_text_output` and `flush_output` has to follow, now calling `write` instead of swapping buffers. The test driver has to construct `output_sink` and read `outcome()`. Tests should check that output is byte-identical to the reference at small and default `flush_at` and block sizes. They should also check that a failed write still stops the output and is reported, and that the engine's return value matches the reference's.